The registry store's key and value operations take names and paths as UTF-16, so every caller has to convert UTF-8 to UTF-16 and back before case-folding. The internal operations should take UTF-8 names throughout, with case-folding that stays cheap for plain ASCII names.

Today the operations file holds a local FoldUtf8 that takes a u16string_view and returns Utf16ToUtf8(FoldName(name)). Its callers work on UTF-16 views, and the W entry points pass a View of the wide text. I am moving OpenSub, CreateSub, ReadValue, WriteValue and RemoveValue to std::string_view in UTF-8. They still need the folded UTF-8 form for lookups, so I move FoldUtf8 into the fold module, declare it in the header, and make it take UTF-8. This file then includes strings.h for the conversions, and the operations file no longer needs that include.

For speed I copy the name and lowercase A–Z in place. As soon as a byte at 0x80 or above appears, I fall back to the full round trip through Utf8ToUtf16, FoldName and Utf16ToUtf8 on the original name, so the Greek and Cyrillic folds in FoldChar still apply. The 255 and 16383 limits count UTF-16 units, so those checks need a UTF-16 length from UTF-8. Tests should cover three things: ASCII folding, such as "AbC" to "abc", a mixed name like "Ключ" matching its fold through FoldName, and names that are non-ASCII only after some ASCII bytes.